Shared ledgers on a PostgreSQL server that were prepared before contracts existed lack the new contract tables. Members of such a ledger cannot store contracts, and the only server setup available today refuses any database that is not empty. An administrator needs a way to bring an existing shared ledger up to date: run the server init tool with --add-tables against it, have the missing tables created with the member role's usual row rights, and leave everything already there untouched. A database that holds no ledger, or whose member role is missing, must be refused without changes.

Today ServerSchema::create is the only way to prepare a shared ledger. It refuses a database that already holds any table, creates every statement from LedgerTables::createStatements, and then runs memberGrants. Those grants give the role rights on "ALL TABLES" and "ALL SEQUENCES" in schema public. In PostgreSQL that phrase covers only the tables that exist when the grant runs. Now that LedgerTables::createStatements also includes ContractTables::createStatements, a ledger prepared earlier has neither the contract tables nor any rights on them, and create cannot repair it.

I am adding ServerSchema::addMissingTables(admin, database). Like create, it first checks that the connection is a server connection. Then, inside one transaction, it checks SqlRun::isLedgerFile and checks that the role from memberRole exists in pg_roles. If either check fails it throws DbError and changes nothing. It walks the same list of create statements. At each statement that starts with "CREATE TABLE", it takes the table name as the third space-separated word and asks SqlRun::tablesNamed whether that table is there. A table that exists is skipped together with the statements that follow it, which are probably its indexes, until the next CREATE TABLE. That way an existing table keeps its indexes exactly as they are. A missing table is recorded, and its statements run through SqlDialect::serverDefinition, as in create. The function returns the names it created, so the tool can report them or say nothing was missing.

Granting on only the new tables would mean building a separate grant list. Instead, I split the two row grants out of memberGrants into a helper, rowGrants, and memberGrants now appends it. addMissingTables runs rowGrants again when it created anything. Repeating "ALL TABLES" and "ALL SEQUENCES" grants is harmless for tables the role already had, and it also covers the sequences of the new tables' keys. I avoid default privileges: the role's rights stay exactly what create gives, and nothing can be granted by accident to tables made later by other means. The REVOKE, CREATE ROLE and database-level grants must not run again, which is another reason to keep rowGrants separate.

Some edge cases. Running the tool twice must add nothing the second time and grant nothing. The name parsing depends on each definition starting with exactly "CREATE TABLE <name> ", which I still need to confirm holds for every definition in LedgerTables. Any statement placed before the first CREATE TABLE would always run, because skipping starts out false; probably the list starts with a table, but I should check. Since everything runs in SqlRun::inTransaction, a failure partway leaves the database as it was. While I am in this file I also rewrap a few overlong lines in create; its behaviour does not change.

Beyond this file, the header needs a declaration that documents the refusals and the return value. The server init tool needs the --add-tables option to call this function instead of create. The test helper runServerInit needs to accept options.

The test should prepare a ledger with the tool, then drop every table in ContractTables::tableNames to imitate an older ledger. It should run the tool with --add-tables and check that the tables are back and that a member can write rows in them. A second run should report nothing added. The option must also refuse a database that holds no ledger and leave it unchanged. The list of tables expected after a plain init now includes the contract tables.